The resource query benchmark for GET /Time/times/ with a search or $sortby and $limit=10 only measures the same request asked over and over while nothing in the cache changes. That hides what a real service sees: writes land between reads, so any selection kept from an earlier request is no longer usable and must be rebuilt. I want the benchmark to also measure that query after a write each time, across the same object counts and queries, next to the repeated case and the build-from-every-object case, so the cost of the rebuild can be seen and compared.

Today BM_ResourceQueryPage fills the Database, builds one RequestBase for "/Time/times/" plus the query, and calls queryCacheResource in the loop on an unchanged cache. With the selection probably kept after the first call, this measures only the warm path. Nothing measures a query that follows a change, which is where the selection has to be made anew. The header comment at the top of the file describes only the unwritten cases.

I'll move the body into a helper, queryPage, that takes an afterWrite flag and keep BM_ResourceQueryPage as a thin wrapper, adding BM_ResourceQueryPageAfterWrite registered through the same QUERY_PAGE_BENCHMARKS macro, so both get the same Args (1000, 10000, 100000) and the same queries. For the write, I take the first id from element->getAllXObjectIds(), copy its current "value" attribute from the object cache, and in each iteration call updateCacheAttributeValueById with that same value and false. Writing the value it already has keeps the answer and the object set stable across iterations, so each run measures the same query. The cache still counts as changed, which is what forces the rebuild. A fresh random value per iteration would shift sort order and search hits, mixing a changing answer into the timing.

I also issue one queryCacheResource before the loop, so the repeated variant starts from a kept selection and does not time the first build once. In the write variant, the write cost lands inside the timed loop. That is acceptable because it is the scenario being described, but it should be noted when reading results. I should still check that updateCacheAttributeValueById with an unchanged value actually invalidates whatever the query keeps. If it skips equal values, the after-write numbers would match the repeated ones and prove nothing. The top-of-file comment gets a short note on the repeated and after-write cases.